Messages read from Outlook .msg files and from PST stores reach the run with no internet header. Fact records and filters therefore know nothing of a stored message's date, sender or subject, even when the item carries the header it was received with. For a received message, that header should be read and passed on when facts or filters want it. Written or sent items, which have no such header, should simply yield none.

Today the standard read path calls StartMessage with an empty header for any source that hands over attachments. The .msg reader only walks attachments and notes through ReadOutlookMessage, so nothing ever looks at property 007D, PR_TRANSPORT_MESSAGE_HEADERS, on the root. TMessageReader can already decode a text property and find the message's code page (MessageCodePage, Text), but both sit below its private label. I will move that label down so those two become public, keeping ReadAttachment and what follows private. A free function can then do the same header checks ReadOutlookMessage does and return an empty string on any fault. It builds a reader with do-nothing handlers and returns the decoded 007D, falling back to code page 1252.

I am not adding a header callback to the attachment walk. The header is fetched lazily through a separate TSourceMessage::Header callback, so it costs nothing when neither facts nor filters are on. TItemFileSource takes an optional header reader. The PST source locks the shared mutex and asks libpff for the UTF-8 transport headers, capped at 1 MiB. Tests should check that a received .msg returns its header. They should also check that a sent item, a non-message compound file, and a damaged header all give an empty string.